When the same widget is opened through WindowManager::OpenWindow more than once, a new destroyed-signal handler is attached on every open. When the window is finally destroyed, windowDestroyed runs several times for one handle. Each window should be cleaned up exactly once, however often it is reopened.

Right now, every call to OpenWindow fills in the side record and then connects the window's QObject::destroyed signal to a lambda that calls windowDestroyed with the handle. Nothing checks whether that connection already exists. A dialog that is hidden and opened again collects one connection per open. On destruction, windowDestroyed then fires repeatedly for the same handle. That probably repeats bookkeeping or touches state the first call has already cleared.

I want the connection made only once per widget. Qt::UniqueConnection does not work with lambdas, and keeping a separate set of watched pointers means stale entries once an address is reused. So I mark the widget itself with a dynamic property. The mark disappears with the object, and a new widget at the same address starts unmarked. I should still check whether windowDestroyed has its own guard that can now be simplified. A test should open, close and reopen one widget several times, destroy it, and confirm windowDestroyed runs once.